The test sources don't follow one formatting style. Some put an opening brace on its own line after a namespace or class, others keep it on the same line. Long calls are wrapped at different widths. Stray blank lines sit before closing braces. Because of this, every edit to a test picks up unrelated whitespace noise in review, and nobody can tell which layout is correct. The test files should be laid out the same way as the rest of the code, under one consistent style. Behaviour must stay exactly the same.

The MHTML reader test does not use the project's layout. The anonymous namespace and the TestMhtmlReader class open their braces on a separate line. Elsewhere in this change the style keeps the brace on the same line. One QVERIFY wrapping readPage(...).parts.isEmpty() runs past the column limit the rest of the code keeps. The message string in twoByteMessagesAreReadAsTheTextTheyHold is aligned under the QStringLiteral opening parenthesis instead of breaking after the assignment. The absent-file QVERIFY_THROWS_EXCEPTION is split over three lines when two would fit. There is also an empty line just before the class's closing brace.

The cause is probably that these files were formatted by hand, or under an older style setting, and never reformatted. The same mismatches appear in the CLI conversion test, the install test and the office host. So this is a project-wide pass, not a fix to one file.

I'm applying the formatter's output as it is instead of hand-tuning individual wraps. A formatter run is repeatable, and the next change to any of these files will then only touch lines it actually means to change. The rules are: braces attach to the namespace and class line; lines over the limit break after the assignment or the opening parenthesis, with continuation indent; arguments that fit alongside the first argument stay there. None of this changes tokens. The string literals, including the \u escapes and the byte counts such as 15 and 16 in the QByteArray constructors, must come through untouched. Adjacent string literals split across lines are still concatenated, so the test data stays the same.

No new test is needed. What the existing tests must confirm is that nothing moved in meaning: the suites still build, QTEST_GUILESS_MAIN still picks up the same slots, and every check passes as it did before. I should also diff the token stream, or at least read over each rewrapped expression. That way I can be sure no argument slid into a different call while the wrapping changed, especially in the nested QVERIFY2 and RunCli calls in the other test files.